The report dialog has no test for a service that stalls. While it waits for the figures, the window should keep painting, refuse input and show a progress message. Writing that test means pointing a second setting, the server TCP port, at a loopback port where nobody listens. Today the test helpers can only do that for the service client.

Right now pointServiceClientAtNothing does two jobs. It opens a probe socket so the system hands out a free loopback port, then closes the probe. Then it passes that port, with a two-second stall timeout, to pointServiceClientAt. The port itself never leaves the function. My new slow-service test for CAutoReportDlg needs such a dead port for the SERVER tcpport setting in AppSettings, while the service client points at a FakeHttpServer that holds its reply. So the port-finding part has to be reachable on its own.

I'll split out an unusedLoopbackPort function that returns the port. pointServiceClientAtNothing becomes a thin wrapper over it, so existing callers behave as before. The comment about nobody listening moves to the declaration in the header. The port can be 0 if the socket calls fail, and that stays as before. It also stays true that another process could take the port after the probe closes, which is acceptable in tests. The new test should check the progress text, that the window refuses input while waiting, that the report dialog appears, and that the window is enabled again afterwards.